The countdown to the next draw is only right when the machine is set to the lottery's own zone. Draw times from the server are local times in that zone. A user in another zone, or one whose clock changes for daylight saving, sees a wrong time left. It should be the same everywhere.

Today PeriodClock::Poll parses the wire's drawTime with ParseLocalDateTime and hands it to LocalToUnix, which reads it in the machine's zone. The clock compares that instant with its now, so the result shifts by the difference between the machine zone and the lottery zone, and it jumps across the machine's DST changes. The fix is for PeriodClock to take the lottery's UtcOffset at construction and pass it to LocalToUnix. I prefer that to switching the process zone, which would affect everything else. The offset belongs with the product, so ProductProfile carries a drawZone.

In Application the clock is built before the profile is set during start-up. I take environment.product.value_or(ThisProduct()).drawZone, which is fine because the zone is compiled in either way. The fuzzers and tests need the new constructor argument. Tests should pin that one draw gives the same instant and the same remaining text in every machine zone, including days when New York or Chatham change their clocks and a draw that falls on the previous day in UTC.